A few test assertions in this suite run past the project's line-length limit, so the formatting check flags the file and anyone who runs the formatter gets unrelated churn mixed into their changes. These are long `EXPECT_THAT(session.logMessages(), Contains(...))` checks and one long conditional string built for a log-message comparison. I want these lines reflowed to fit the limit while every assertion, expected message and piece of test behaviour stays exactly as it is, so the formatting check passes cleanly and later edits to this file show only real changes.

Right now several assertions sit on one long line. Three are in the instance-check and start tests, each comparing `session.logMessages()` against a long literal such as "KDRTEST of SQL 2012 Express Edition is not installed on this computer" or "ERROR: The MSSQL$KDRMISSING service could not be started. Error: 1060". The fourth is in `MsdeCreateDb.DropAndCreateExitCodes`. There `line` is picked with a ternary between `test.line` and a concatenation that builds the "Failed to create Olvane Fleetward DB" message from `temp_`. All of these run past the column limit, so the formatter would rewrite them. The fix is layout only.

For the log assertions, the natural break is after the first argument, with `Contains(...)` on a continuation line lined up under `session.logMessages()`. That is what the formatter would produce itself, so a later format run won't touch these lines again. I won't split the string literals. The test compares the message text exactly, and keeping each literal whole means someone can search the source for a logged message and find it. For the ternary, I break before the `:` and line it up under the `?`, so both branches are easy to read and the concatenation stays in one piece. Another option is to pull the default message out into a named local. That is what I do in the companion bundled-demo test, where a long setup path is first stored in a `patch` local before building the `ElementsAre` expectation. Here, though, the ternary wraps cleanly, so a new name adds nothing.

The same kind of cleanup is needed in the bundled-demo fixture. Its `properties()` initializer list needs one more line, split at an element boundary, and the quoted setup command gets the local variable mentioned above. Other test files in the project probably have similar overlong lines that still need a look, but that is no reason to change anything here beyond layout.

No test needs to be added. What matters is that behaviour is unchanged: the suite should pass just as it did before, with the same expected strings and the same run counts. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout matches the configured style.